Grouping identical points in visit_groups is slow on large inputs. Each point's hash-table slot lands at an unpredictable place in a big table, so the loop spends most of its time waiting on memory. Grouping should run faster, with no change to the groups it produces.

The loop in visit_groups hashes each point with hash_point, masks the hash to get a slot, and then reads first_plus_one and copies at that slot. Both are PageArrays of table_size entries. The slots come from a hash, so the hardware prefetcher cannot predict them, and in a large table each point probably stalls on a cache miss before the next point starts. The work per point is small, so these waits dominate. A fixed distance ahead, I can hash the point that comes later and issue __builtin_prefetch for its slot in both arrays. The loads then overlap instead of running one after another. This is the same approach the gather and the sample loops elsewhere take. Reordering the points by hash first would need a buffer and a sort, which costs more than it saves.

Some details matter. The look-ahead must stay within bounds, so it runs only when k plus the distance is below n. Near the end there is simply no prefetch. The loop skips points with NaN through has_nan, but prefetching their slot anyway is harmless because a prefetch never faults. The point ahead gets hashed twice, once early and once when its turn comes. That extra hash is cheap next to a miss, and I would rather not keep a ring of saved hashes. Tests only need to confirm that the groups come out identical, including for inputs shorter than the distance, because the change should not alter behaviour at all.